Saving a report snapshot to a file reports failures differently from the other places in the report code that write named files, such as PDF export and page output. Each one builds its own message and picks its own way of replacing the file. The snapshot saver even calls a failed write a bare "Stream write error" with no file name. Failures when opening, writing or finishing the snapshot file should give the same kind of translated, file-specific message as the other outputs, and the snapshot should replace the target file in the same way they do.

Today saveSnapshot rewinds the source stream, then opens a QSaveFile on the path with direct-write fallback turned on. It refuses a directory explicitly and copies the stream in 64 KiB chunks. On open or commit failure it throws through a local cannotCreate helper that formats "Cannot create file" with the absolute path and Qt's error string. A short write throws a plain "Stream write error" that names no file. Other writers differ: the PDF renderer and page output use QSaveFile with different fallback settings and message wording, and the printer path renames its own temporary file by hand.

I want one place to own how a named file is replaced and how its failures are worded. That is a shared FileReplacement. It exposes open, device, commit and errorMessage taking the translator, so this file can drop its helper and the QSaveFile and QFileInfo includes. A read failure on the source stream stays "Stream read error", because that is not a file problem. The write, open and commit failures all go through file.errorMessage(rptTranslate). I do not keep the local directory check or the fallback choice here. Whether a directory target or an unwritable folder is handled now rests on FileReplacement, and I still need to look at that.

A test should save to a missing folder, to a directory, and to a valid path. The first two should give the shared message with the path and no file left behind. The valid path should produce a byte-identical copy, and the source stream's position should be restored afterwards.